The transfer layer's internal helpers report their outcome as a bare int: the final-reply judgement, upload and download. The same holds for the channel and bank helpers they build on. A plain int gives no sign that it carries an internal result rather than a public export code, so the two are easy to mix up. The internal results should carry their own distinct type throughout, so that mixing them with export codes stands out.

Today judge_final, upload and download in the transfer header return int. Inside, they pass along whatever channel::frame_exchange, channel::send_all and channel::judge_reply return, the first two held in local const int variables. Those channel functions, the bank read and write helpers and SessionStream::status are all moving to the Result type from result.h. The export side is being rewritten around a with_session helper, and its bodies take a Session and return Result. The transfer signatures have to follow, or the internal results quietly turn back into int at this layer.

I include result.h in the header and change the three declarations and their definitions to return Result. The locals that hold frame_exchange and send_all results become Result too. The behaviour stays the same: kMalformed when the final reply length is not channel::kHeaderSize, otherwise the judge_reply outcome. Callers that still compare against kOk should keep working, though each call site needs a look wherever it mixes Result with DSC_ codes. A build-level test should pin down that the exports still map these results to the same public codes.